Lines printed through the printer canvas don't follow the same rule as lines on the screen. On screen, a thin line from one point to another covers its start point and one pixel per step toward the end, but leaves the end point itself blank. Printed pages should behave the same way so traces, frames and markers match what the user sees. Otherwise, shapes drawn as chains of segments can come out slightly different on paper, for example with an extra pixel at each corner or end. The rule should hold in every direction and at every slope.

The printer side draws through `PainterCanvas`, which wraps a `QPainter` and offers the same `MoveTo`/`LineTo` calls as the screen canvas. The screen side, `RasterCanvas`, is what other tests already lean on when they rebuild expected images pixel by pixel. Its lines stop one short of the target. `PainterCanvas` probably hands the segment to `QPainter`'s own line drawing, and that most likely paints the end pixel too. That would explain why a printed trace or marker triangle could differ from the screen by a pixel at each joint. I still need to look at how `LineTo` is written there before settling the cause.

The fix belongs in `PainterCanvas::LineTo`, not in the callers. `Printout` and whatever else draws through the canvas should keep using the plain move-and-line model. Each caller could shorten its own segments instead, but pulling the end point in by one pixel changes the slope of a non-axis line. It would also spread the rule across every drawing routine. I would rather make the canvas produce the same pixel run as the screen: the start point, then one pixel per step along the major axis, with the last pixel left out. That is what `RasterCanvas` does and what a GDI-style `LineTo` promises. The current position must still move to the target, so the next segment starts there and covers the corner exactly once.

Several edge cases matter. Lines run in all four directions, so the rule can't depend on the end point being right of or below the start. Shallow and steep slopes test the major axis. A steep line going up and to the left tests both signs at once. A single-step segment should cover exactly one pixel. A zero-length segment has no steps, so it falls outside this rule and the test doesn't pin it down. Anti-aliasing would spoil any exact count, so the pen must stay thin and aliased.

The test draws onto a small white `QImage` through a `QPainter` and a `PainterCanvas`, with no real printer involved. It checks three things. The start pixel is black. The end pixel stays white. The number of black pixels equals the larger of |dx| and |dy|. It is data-driven over right, left, down, up, diagonal, shallow, steep up-left and one-step cases, which exercises each sign and slope class. The test file needs `PainterCanvas.h`, `QPainter`, `<algorithm>` and `<cstdlib>`.